When KoOutputSet::Commit hits a refused rename partway through, the targets renamed before it keep their new content while the rest do not. The set ends up half new and half old. A failed commit should leave every target exactly as it was: the same file, the same bytes, the same dates. A target the commit created should be gone again.

Today Commit renames the flushed temporary files over their targets in the order they were added. When one rename fails, for example because a folder now sits under the name, the commit stops. The targets already renamed keep the new content and the remaining temporaries are removed. The header promises that only a cut within the renames can leave some targets new and the others old, but a refused rename does that too. The cause is that the old file is unlinked by the rename itself, so nothing is left to restore.

Before the first rename, I'll give each existing regular-file target a second name beside it, named like our temporaries so a later commit cleans up any orphan. A hard link keeps the inode and the dates for free. Where links fail with anything other than EEXIST, I fall back to a copy that carries the permissions and dates. A copy is preferable to snapshotting content in memory because the restored file should still look untouched. If no second name can be made, the commit fails before renaming anything. On a failed rename I move each kept file back. A target that did not exist before is unlinked. Anything that is not a regular file is left alone, since the rename refuses it anyway. After the last rename succeeds, the kept names are removed.

The header comments need updating. The test should pre-date a target, add a target that does not exist yet, block a later rename with a folder, and then check that the old bytes, inode and mtime come back, the new target is gone, and the folder's contents are untouched.